The program's entry point creates the Qt application and then returns 0 at once, so no window ever appears. It should start the Kestrun desktop, with its application name and icon. On machines without a display, it should be able to save an image of the window to a file and then exit.

Right now main only builds a QApplication and returns 0. It never enters the event loop and never creates the main window. I need to set the application name and window icon, build an AppState whose ProgramDir is the executable's directory, and hand it to a DeskTop. If DeskTop::start fails I return 1, because start already closes the splash on failure and main has nothing more to show. Otherwise I return app.exec().

For headless checks, the KESTRUN_SCREENSHOT environment variable is simpler than a command-line flag, since nothing parses arguments yet. When it is set, a single-shot timer fires after 2000 ms so the window has time to lay out. It grabs the window, saves it as PNG and exits with 0, or with 2 if saving fails. The timer is parented to desk, so it dies with the window. A test should check that startup failure gives exit code 1 and that screenshot mode writes a file.